In the search window's list of criteria lines, pressing the Delete key does nothing today; the only way to remove the selected line is to click the Delete button. Users expect the Delete key to remove the selected line in the list, following the same rules as the button.

The list `Selec` is a plain widget in the dialog. `TSearchEngine::eventFilter` already exists, but it only reacts to Enter keys, and nothing installs the filter on `Selec`. So a Delete keypress in the list goes nowhere useful. Adding a keyPressEvent override or a QShortcut would also work. But the dialog already routes keys through its own event filter, so the simplest step is to install that filter on `Selec` and catch the Delete key there, ahead of the Enter handling.

The key has to follow the same rules as the button. I check `Btn_Delete->isEnabled()` and call `deleteLine()` through `command::guard`, as the other actions do. When the button is disabled, for example when no line is left, the key must do nothing. I still return true in that case so the list does not handle the key itself.

The test should select the only line, press Delete on the list, and check that the list is empty and that `Btn_Delete` and `Btn_DeleteAll` are both disabled afterwards.